When a user saves an object and types a name without a suffix, the export page adds the chosen filter's suffix only after the save dialog has closed. If a file with the completed name already exists, it is overwritten without any warning. Saving should ask before replacing that file, and should never silently destroy the user's data.

Today FileDialogs::getSaveFileName returns whatever the dialog gives back. The mesh export page then calls its own withFilterSuffix to add ".stl" or ".obj". The dialog's overwrite prompt only ever saw "mine", so it stayed quiet, and "mine.stl" is replaced without a question. The cause is that the suffix is completed after the dialog, and nothing checks whether the completed name exists. I could add an existence check on the page alone. Completing the suffix is a general save-dialog concern, though, so I am moving withFilterSuffix into FileDialogs, as a public static so the existing tests can keep using it. The suffix extraction becomes a private getFilterSuffix, which returns empty when no pattern carries a suffix. getSaveFileName will then complete the name and, if that file exists, ask whether to replace it, returning an empty name on No. The dialog call itself moves into runSaveDialog.

The page drops its own withFilterSuffix along with the includes it no longer needs, and treats the returned name as final. A name that already has a suffix is left alone, even when it differs from the filter's. The tests move the suffix expectations over to FileDialogs. They also pin down the prompt "mine.stl already exists.\nDo you want to replace it?" under the "Save Object" title: answering No must leave the file untouched, and Yes must write it.